Printing a Python expression back to source crashes when it holds a very long chain of binary operators, such as an assignment whose right side adds and subtracts a couple of hundred thousand terms. Machine-generated code really does contain chains like this, and the printer must handle them without running out of stack. Its output has to stay exactly as it is now, with parentheses only where precedence or associativity needs them. The condition of a comprehension also gets needless parentheses around a `not` expression, as in `if (not x)`, and should print as plain `if not x`.

The unparser prints a `BinOp` by recursing into its left operand, writing the operator text and precedence level that `binop_info` returns, then recursing into the right operand. A chain like `a + a - a + ...` parses into a tree that leans left, with one `BinOp` per operator. So a chain of 200000 terms gives call depth of about 200000 frames, and that overflows the stack. Nesting tests such as `DeepNestingDoesNotCrash` cover only a few hundred or a thousand levels of brackets, so they never reach this case.

The fix is to walk the left spine of a binary chain with an explicit stack, probably a `std::vector` of pending nodes, in place of native recursion. Raising the stack size or capping the input length would only move the limit. The parenthesisation rule has to stay as it is. A left operand at the same level (`kArith`, `kTerm`) needs no parentheses. A right operand at the same level does. `**` is right-associative, so `(a ** b) ** c ** d` has to keep its parentheses on the left and drop them on the right. A unary operand of `**` keeps its parentheses, as in `2 ** (-x) * y`. Ordinary recursion is still fine for the right operands and for the grouped tail `* (b + c)`, because only the left spine grows with the length of the chain.

The loop must also handle the point where the spine changes precedence level, for example `a * b + c * d - e` or `((a + b) * c - d) // e`. At that point the inner node gets parentheses or not depending on its level compared with its parent's, and it must not inherit the outer level. I will pin these down as new cases in `PrecedenceAndParentheses`, so any mistake in how the loop carries the required level shows up right away.

While I am in the precedence code I also want `not x` as a comprehension filter to print bare. The grammar accepts a `not` test in an `if` clause of a comprehension, so the parentheses are needless, and the expected string for the async comprehension case becomes `[x async for x in y if x if not x]`. The iterable of a `for` clause still has to keep its parentheses around a conditional expression, so I add `[x for x in (a if b else c)]` to make sure relaxing one context does not relax the other.

Two existing string cases, `u'text'` and the implicit concatenation `'it' "'s"`, become assignments. As bare expression statements they are probably taken as docstrings or sent down a different printing path, which is not what those cases mean to test. The dump printer has the same recursive shape, so it needs the same treatment. Its test should check the exact nested `BinOp(` output and a node count of `4 * terms - 2`, so that the iterative walk still visits every Name, Load, BinOp and Add exactly once.

The new test builds `x = ` followed by 200001 terms that alternate `-` and `+`, times `(b + c)`. It parses the module, prints the first statement, and checks that the output equals the input. Alternating the operators exercises both operator texts on the spine. The grouped tail checks that a lower-precedence right operand of the final `*`, which takes only the last `a`, keeps its parentheses. The rest is only reflowed formatting in this test file, with no change in what it checks.